The JSAPI bridge writes everything a platform page sends straight into the log: the full command, the callback name, the parameter string and every single parameter before and after processing. That text can carry tokens and form fields, often percent-escaped in the request path, and it can be any length. Bridge log lines should be masked and cut the way the network clients' lines already are. Separately, a command with a callback leaves a notification observation behind that may never end and can pile up; it should be observed only when the app actually posts that name.

Today JavascriptInterfaceWithWebView logs cmd, callBackName and paramText verbatim. convertParams logs each parameter twice, once before and once after the quotes are dropped, with no limit on how many. synchronousReturnResultwithWebView and Notify log the callback name and the result raw, and the refusal for a foreign page prints the whole page URL. In the web view controller, shouldStartLoad already runs request.url through logmask::url. But a bridge URL keeps its parameters in the path, percent-escaped, so a URL masker probably leaves them readable. A page can therefore put secrets into the log, or megabytes of text, or thousands of parameter lines.

Rather than pushing every line through logmask::url, I want a small splitter that fits how bridge text is built. It cuts at commas and at every opening bracket. It keeps each piece's surrounding quotes, blanks and closing bracket as they are, and masks only the inner text. Text that looks like a URL (it holds "://", "?" or "#") goes to logmask::url. Text containing "=" goes to logmask::form. Anything else is kept up to kMostShown plus one byte, so that base::text::startAndSize can still see there is more. If the piece contains "%" and percent-decoding changes it, I mask the decoded form too, and I show that only when masking actually altered it. That way a harmless escaped title stays as sent, while an escaped form with a secret field is shown decoded and masked. The loop in forLog stops once the assembled output passes 4 KiB, so pieces of a huge command past that point are not read. The final line is the first 4 KiB followed by the original size. I expose this as textForLog so that shouldStartLoad can use it for bridge URLs in place of logmask::url, and that caller has to change accordingly.

For the parameters I cap the per-parameter lines at kMostParamsLogged and write a single summary line giving how many were skipped. The processing of every parameter stays exactly as it is; only the logging is limited.

The observation is a separate bug. When callBackName isn't "null", the code calls addObserver with the command's own name, and nothing removes that observer except Notify, which runs only if that name is posted. A page that sends arbitrary command names with callbacks leaves observations behind that are never cleared. I'll allow only names in a fixed list of what the app posts (the notes constants and the reachability notification), and before adding I'll remove any existing observation under that name for observerToken_, so each name has at most one. Notify still removes everything under the token once it answers. The list has to track what the app really posts, so it needs checking against the posting sites.

The edge cases: a piece made only of quotes or blanks, where find_first_not_of or find_last_not_of yields npos or last comes before begin, is returned unchanged. Percent-decoding can fail, in which case net::percentDecode returns nothing and I keep the plain mask. The "(" cut makes the command name a piece of its own, and the trailing ")" is kept because it is among the characters trimmed from the end.

Tests should establish that a token= field inside a bridge parameter, whether plain or percent-escaped, never appears in the log line. They should check that a very long command yields 4 KiB plus the size, that more than 32 parameters produce the summary line, that a callback for a name the app never posts adds no observer, and that repeating a command leaves one observation and not two.